The fallback test for the detail file walks the sandbox directory by hand to snapshot every "co021.rwl_" output before the batch rerun. That makes the test file depend on std::filesystem for what is routine sandbox work. The snapshot should come from the sandbox helper instead, keeping the test short and consistent with the others.

Right now the test builds its `before` map by iterating `fs::directory_iterator(box.dir())`. It keeps each filename that starts with "co021.rwl_" and reads the file through `box.read_file`. This is the only use of the filesystem include and the `fs` alias in the file. The Sandbox can collect files by prefix itself, so I'll call `box.files("co021.rwl_")` and store the result in a const map. Then I can drop the `<filesystem>` include and the namespace alias. I still need to check that `files` exists on Sandbox with this meaning: it should key by bare filename and hold the contents, matching what the hand-written loop produced. It should also match only on prefix, not recurse into subdirectories.

The assertions stay as they are. The snapshot must hold at least 9 files, and `expect_batch_run_reproduces(box, before)` compares the batch run against that snapshot. No new test is needed. The existing test pins the behaviour as long as the helper returns the same set of files the loop did.